The platform gateway offers every operation the authentication, Workspace and Lakehouse services need, but nothing in the type system ties it to those services' platform interfaces. If a service interface and the gateway drift apart (a renamed method, a changed parameter), the mismatch only surfaces where the pieces are wired together, or not at all. The gateway should be usable directly as each service's platform interface, with the compiler checking every signature. Discovery should be reached under the name the authentication service's interface gives it, and callers updated to match.

Right now `Gateway` is a plain concrete class with no base. It holds three HTTP clients and declares the discovery, Workspace, Lakehouse, authentication and account methods as ordinary member functions. Meanwhile `workspace::API` sits in the Workspace service's own header, next to `Resolver`, as an abstract class whose methods have exactly the same names and shapes as the gateway's. The same is probably true for the authentication and Lakehouse services. The two sides agree only by convention. How the gateway currently reaches each service still needs a look, because any forwarding glue there becomes redundant once the gateway is the interface.

I will have `Gateway` publicly derive from `auth::API`, `workspace::API` and `lakehouse::API`, and mark each method those interfaces declare as `override`. `override` is the point of the exercise: a signature that no longer matches any base method becomes a compile error instead of a silent new overload. `WorkspaceViewer` stays a plain member, because it belongs to none of the interfaces. I am marking the class `final` because nothing should specialise the gateway; fakes belong at the HTTP level, as the test fixture already does with its fake platform. I still need to check that no test subclasses `Gateway`.

One alternative is to keep a small adapter per service that holds a `Gateway&` and forwards each call. That costs a class per service and repeats every signature a third time, which is the drift I want to rule out. Another is to template the services on their platform type, which spreads template code through the domains for no gain. Inheriting from three pure interfaces has no diamond, and each base has its own virtual destructor, so multiple inheritance is cheap here.

For the gateway header to include the interfaces without pulling in the whole service headers (which drag in `auth.h`, `Store` and more), each interface has to live in a lean header of its own. So `workspace::API` and `Resolver` move out of the Workspace service header into a dedicated one that the service header includes. The auth and lakehouse services need the same split. I need to make sure those headers depend only on `ctx`, `errs` and the `ports` records, so the gateway does not end up in an include cycle with the domains.

Renaming `Discovery` to `Discover` follows the authentication interface, which uses the verb. Every call site has to follow, including the gateway's definition in its source file and the tests. Method names such as `Lakehouse` and `Workspace` also appear as type names, but the records are always written with the `ports::` qualifier, so overriding them causes no new ambiguity. If two interfaces ever declare an identical method, one override satisfies both, which is the behaviour I want.

The tests should keep calling the gateway directly through `Discover`, `ListWorkspaces`, `DeleteLakehouse` and `Lakehouse` against the fake platform, so the rename and the answers stay pinned. A compile-time assertion that `Gateway` converts to each of the three interfaces, or a test that hands the gateway to a service as its platform interface, makes the intended relationship explicit. Then a future interface change that the gateway fails to follow breaks the build.